The screen probe always runs its screen-saver step, but that step only means something when the test driver is playing metrics.script. When the program runs undriven, it should skip that step. The rest of the probe should run unchanged either way.

Today entry runs MetricsTable, DisplayRefusals, Parameters and then ScreenSaver unconditionally before qintest_finish. ScreenSaver records the screen saver the game turns off and on, which only makes sense when the test driver is playing metrics.script. In an undriven run there is no script behind it, so that part is probably noise or misleading. The probe needs a way to tell whether it is being driven. A marker file beside the program, driven.txt, is the simplest signal I can read with the existing qintest_read_text helper, without adding anything to the runtime.

I read the file into a small 32-byte buffer and call ScreenSaver only when the read returns more than zero. That means a missing file skips the step, and so, probably, does an empty one. The driver setup presumably has to write driven.txt, which still needs a look. I also update the header comment to match. A test should check that the screen-saver output appears with the marker present and is absent without it, while the other sections stay identical.